The screenshot tool that runs over the sample tank does not capture the material editor or the dialogs it opens. Its pictures should include the "Edit Materials" dialog on the tank's hull, plus "Advanced Material Properties" and "New Material(s)". These should be taken with the sample textures folder in place, so the editor's texture summaries are drawn from real maps and not from error messages.

Right now the screenshot program runs each named command. Its dialog hook shows the dialog, waits for it to settle, saves it under `dialog_name` and rejects it. That hook saves a single picture per dialog. But the material editor opens further dialogs from its own buttons, and each of those needs its own file name. So around the `kMaterials` command I swap in a hook that picks the picture name from the dialog's window title. Once "Edit Materials" is saved, the hook clicks the buttons with object names id1108 and id2044 through `QAbstractButton`, which brings up the child dialogs. A button that isn't found is simply skipped. Every dialog is rejected, so the document stays as it was. Afterwards I put back the usual `dialog_name` hook for the generator dialogs that come next.

For the summaries to show real sizes, I point `texture_folder` at the samples' "textures" directory and restore the previous value once the command returns. The sample maps may well be named in lower case. Until now only ".TGA" counted as a TGA name, and other names were read as PCX, so a name like odd.tga failed to load. `is_tga_name` now matches ".tga" in any case. The summary test needs to pin down that odd.tga reads as a 16x16 TGA.